When the driver database hides a design window while the desktop's Save dialog (opened from the File menu) is still up on it, the dialog should close along with the window. The next incoming record should then be accepted and shown. Today that record can be lost, because it waits behind a dialog that no longer belongs to anything.

The existing test already shows that a record arriving while a dialog is up gets taken once the dialog closes. The new case is different: the window goes away underneath the dialog. With no dialog service set, File menu command 6 leaves the shell counting one document dialog in `DocumentDialogsAsking`. A "HideQnDL" message then removes the response window. The dialog probably still holds that count, and incoming records are probably held back while any dialog is asking. So REC-42 would never reach the System Select window.

The fix belongs in the hide path. Hiding the design should also dismiss any document dialog standing on it and decrement the asking count. The other option is to have record intake skip the dialog check, but that would break the earlier expectation that records wait while a dialog is up. The test should check that the response window is gone after hiding. It should then wait up to 2000 ms for System Select to appear with REC-42's model name, and finally check that `DocumentDialogsAsking` is back to 0.